Pasting copied tag data, whether a partial paste onto a column or file list or a whole paste of tags, writes many rows at once. Today each written row reaches the table views on its own. With large selections this makes the views redraw row by row and makes a paste slow. A paste should reach the views as one grouped change.

PartialPaste and WholePaste decode the clipboard lines and then store values row by row into the catalogue. Each store probably makes the catalogue tell its observers about that single row, so a paste over hundreds of rows turns into hundreds of separate RowsChanged calls. The catalogue is getting a scoped Catalogue::ChangeBatch that gathers changed rows and tells observers once, as a first/last range per format. Other bulk edits, such as ApplyToRows, ClearCells, ApplySetAll and the undo functions, take the same guard. So I open a batch at the top of both paste functions rather than building row lists by hand.

I put the guard first, before the early returns. A batch that changes nothing should report nothing, though I still need to confirm that in ChangeBatch. A test should paste into several rows and check that an observer sees one grouped RowsChanged covering them, not one call per row.